Today a conversion carries every stream of the source that the output format can hold. Users need a way to leave chosen source streams out of an item, such as an extra audio track or a subtitle, so the output holds only what they want. The choice should be kept with the item and honoured when the run starts.

The run data the engine gets holds codec choices, metadata, thread count and ExactCut, but nothing about which source streams to keep. So the planner takes every stream the format allows. I add a per-run text, UnchosenStreams, in the same comma-separated form the item keeps (for example "1,3"). Empty means nothing is left out. Plain text keeps it cheap to store and to show in describe(). I pair it with ParseStreamChoice and StreamChoiceText so reading and writing stay in one place. The parser sorts and drops repeats, rejects anything that isn't a non-negative index up to 65535, and returns none rather than guessing.

The planner has to fail when the text can't be read, and also when every video and sound stream is unticked. It must reset a main stream that was left out, which means it needs its own copy of the source streams. Tests should pin down the parser: empty text gives an empty list, " 3,1,3" gives 1,3, and "-1", "x" and "65536" give none. The round trip through StreamChoiceText should come back the same.